The install test and the recording test each set up the same thing by hand: a local station catalogue holding one station, and config settings that switch the tuner to local mode and make that station the last one played. The code is copied between them. I want this setup written once in the shared test harness, so each test says only which station and URL to use.

Right now the install test builds the tuner/local folder under the harness home's data folder. It creates a stations TCatalogueTable, appends one row with Radio and Url, posts it, and saves it as radios.xml. Then it opens the config file with QSettings and writes Mode=local and LastRadio. PrepareStation in the recording test does almost the same, except it also writes RecordDir, RecordEncoder and CutByTitle to the same settings. Because of this, both test files include the catalogue headers, and the install test includes QSettings, only for this boilerplate. I'll move it into a const member of ProgramHarness that takes a name and a URL. The member uses home, so it belongs there and not in a free helper in each test.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the member returns bool. It returns false if creating the table fails, if Post fails, or if SaveToFile fails, and the callers wrap the call in ASSERT_TRUE. The harness header then needs QDir, QSettings and the catalogue includes. The install test can drop the QSettings and catalogue includes. The recording test still uses QSettings for its recorder keys. The QSettings in the helper is scoped inside the function, so it is destroyed and written out before the recording test opens its own instance, and the two won't clash. Both tests should keep behaving as before: the program starts, plays the station, and sound reaches the sink.